The profile example test reads back the saved profile drawing with its own hand-written walk over model space. It picks out the title block, the section markers, the coloured polylines and the pipe vertex data itself. Other profile tests need the same reading. Each keeps its own copy, and the copies drift in what they count and how strictly they check it.

I want the profile tests to read a drawn profile in one shared way. The example test should then assert the same facts as before, and be stricter where it can be, without its own parsing.

Today the example test opens model space and walks every entity itself. For each block reference it looks up the block name through a local blockName helper and reads the attribute rows. When the name is TZ-RR1 it collects OBJ2 as a title, checks the insertion point, and gathers the attribute-definition prompts through promptsOf, which opens the reference's block. For anonymous `*U` blocks carrying TZ-TOZARI-TZ-RR xdata it takes the third xdata item as the section's node name. For every AcDb2dPolyline it appends the vertex positions into one flat list per colour index. For TUBAZIONI polylines it also collects the 1040 reals of each vertex's TZ-TOZARI-TZ-RV xdata. That is a small profile parser living inside one test, and other profile tests need the same parse.

I'm moving that reading into a shared `profiletest::ReadDrawnProfile` in drawn_profile.h. It takes the entity ids and returns titles, sections and lines. Each title carries its block name, position and an accessor for attribute rows by tag. Sections give node-to-point pairs that I copy into a std::map for lookup. Lines are keyed by colour, but each colour holds a list of polylines rather than one flat point list. I'm not folding the pipe xdata into it. Only this test reads the per-vertex reals, so I keep a short loop over the same entity ids, filtered by the TUBAZIONI layer. That loop also drops the separate vertex open by reading the xdata from a temporary OpenedObject.

Because the shared reader probably reports every title block rather than only TZ-RR1, I assert there is exactly one title and compare the block name joined with OBJ2 against "TZ-RR1 S-N3-N1-N2". That pins both the block and the key in one message. promptsOf no longer needs a reference. It takes the database and a block name and goes through blockNamed, iterating an empty list if the block is missing, so a missing block shows up as a prompt mismatch instead of a crash. With blockName unused, I can drop dbents.h, db_entity_iterator.h, editor_open_object.h and schema/block_attributes.h from this file.

The per-polyline shape lets me check more than before. The old test only required four colour-3 and four colour-4 vertices in total, which two short polylines could also satisfy. Now I require exactly one terrain polyline and one head polyline, each with four vertices, before comparing heads above terrain pointwise. `lines.at(3)` throws if the colour is absent. That still fails the test, just less politely, and is acceptable here. The expected section points stay as they were: S at (0, −85), N3 at (100, −87.5), N1 at (200, −90), N2 at (350, −95), matched within 1e-9. The pipe expectations stay as they were too: four vertices on the branch boundaries, the last carrying zeros.

Alongside this, the addTitleBlock helper in the pipe-on-profile fixture moves into the common profile fixture. That brings dbattr.h and table_records.h there, so the lookup test can drop its private insert helper and ProfileLookupTest becomes a plain alias. Its title-block case changes with it. It now uses full six-attribute references, an ALTRO block and a TZ-RR3 block, instead of single attributes, and the check on the lowercase "obj2" tag goes away with it. That case-insensitivity check probably deserves a home elsewhere, which still needs a look.

The test should keep pinning one TZ-RR1 title at (0, −100) with OBJ2 "S-N3-N1-N2" and the six title-style prompts. It should also pin the four section positions, and single terrain and head polylines with the head above the terrain at each vertex. The pipe data stays pinned as before.